When an account import file holds several records and only some fail, the whole file is set aside as refused. The status then names only the last failure. That puts the already imported records, and their secrets, back in the kept file. The status also misstates what happened. A partly successful import should report how many accounts came in, list each refusal in file order, and keep only the records that failed.

Today decodeImportFile returns the valid records and one sentence for each refused record, and nothing else. It does not say where each record sat in the file, what its JSON was, or how many records the file held. Because of that, the importer cannot tell which records failed at save time or rebuild a file from just those. So it sets the original file aside whole, with the last failure message. To fix this, I have each decoded record carry its 1-based number and its element.dump(). Refused records get matching number and source entries beside the refused reasons, and the file count goes in total.

A new importFileOf rebuilds an array from the kept sources. Each source is reparsed and written as a pretty-printed array ending in a newline. I choose this over copying spans of the original text, since dump() gives a clean, valid file. The importer needs to sort the reasons and kept sources by number and count imports. Tests should pin down the numbering from 1, a single-object file getting total 1, and a round trip through importFileOf.